Today the program refreshes channels strictly one after another. With many subscriptions, one slow feed or a long enclosure download holds up every channel behind it, and a full update takes far longer than the network needs. I want a way to tell it to process several channels at the same time, with a sensible upper limit and a default that keeps today's one-at-a-time behaviour. When several downloads run together, the progress display must stay readable rather than garbled. Two channels that share a spool directory must never write the same enclosure file at once.

Right now `run_channels` walks the channel identifiers and calls `run_channel` on each straight away, passing one shared `direct_output`. The identifiers come either from the command line or from every group in the key file except "*". Because discovery and processing sit in the same loop, nothing can be scheduled: each channel starts only when the previous one has finished. To run channels concurrently, I first gather the identifiers into a `std::vector<std::string>` and only then decide how to run them. When only one job is asked for, I keep the old loop with `direct_output` over that vector, so single-job runs behave the same as before.

The number of jobs comes from a new `--jobs`/`-j` option. I parse it with a callback instead of `G_OPTION_ARG_INT`, because a plain int would let through zero, negative values and huge numbers. `g_ascii_string_to_unsigned` with bounds 1 and `max_jobs` rejects all of those. On failure it sets a `G_OPTION_ERROR_BAD_VALUE` message that names both the option and the allowed range. The help text says 1 to 64, so `max_jobs` in the jobs header has to be 64; I need to check that the two match. With more than one job, I hand the vector, the key file, the job count and the progress flag to `run_channels_in_parallel`. That function lives in the new jobs module and probably owns the worker threads and the status line.

Per-download progress bars would overwrite each other on one terminal. So whenever more than one job runs, `settings_for` sets `refresh.status_line`. Downloads then create bars through `progress_bar_for_status_line`, which draws nothing and adds into atomic totals. The main thread reads those totals through `current_download_totals` to draw a single summary line. The parallel runner needs to know about `progress_bar_flag` directly so it only draws that line when progress was asked for.

Concurrency also exposes a race in enclosure downloads. The old code checked the file with stat and then opened it with fopen "wb". Two channels sharing a spool, or two runs at once, could both pass the check and then write the same file. The download code now opens absent files with O_CREAT|O_EXCL and treats EEXIST as "already exists", passing that enclosure over. `is_remote_feed` also moves out of the anonymous namespace, probably so the parallel scheduler can tell network feeds apart, perhaps to limit transfers per host with `url_host`.

Tests should cover several things. `-j 0`, `-j 65` and non-numeric values must be rejected with the range message, and `-j 1` must keep today's order and output. A parallel run over several channels must process each identifier exactly once. Command-line identifiers must still restrict the run, and the "*" group must still be skipped. Two channels aiming at the same enclosure path must leave one intact file, not a merged one.